The tone-map scratch histograms take twice the memory they need. Each render clears and fills four 10000-bin partial histograms, and no count can come near the 32-bit limit. The buffer should be smaller, to cut clearing and cache traffic per render, and the rendered output must not change.

Today `Impl` holds `histograms` as 4 × 10000 `std::uint32_t`. `renderBody` receives it as `partial` and memsets all of it on every render. Four partial histograms are used so that neighbouring values of a smooth picture, which land in the same bin, are counted into different arrays in turn. That way no increment waits on the previous one. Each partial therefore sees about a quarter of the 192000 luminance values, roughly 48000. That fits in 16 bits even in the worst case, where a flat picture sends everything into one bin. So I keep the four-way split that hides the increment latency and keep the 10000-bin resolution, and I only narrow the element type. Dropping partials would bring back the stalls. Fewer bins would coarsen the white level and the median.

The narrower type has to reach everything that touches the buffer. That means the member, the memset size in `renderBody`, and the `renderAvx2` and `renderBaseline` signatures, plus probably their declarations. I still need to check the step that merges the partials. It must add them in a wider accumulator, or the combined count for a bin could wrap. I also need to confirm that the counting really rotates evenly across the four partials. A test should render a constant image, where every value falls in one bin, and a normal image, and check that the output is byte-identical to before.